Players have no way to reach the game's help pages from inside the program. The Help menu offers the tutorial, bug reporting, the update check and About, but nothing that opens the general help or the Five Hundred rules. The practice menu has no rules entry either. The art settings menu also has no control for showing or hiding the prompt, even though the prompt can be toggled elsewhere. I want help and the rules reachable from these option menus, and a visible/hidden Prompt setting in the art settings, so new players can learn the game without leaving it.

The option menus are built from item lists. PracticeMenu returns nine items: the playout check, redeal, rebid/replay, the tutorial, coach hints, auto hint, show cards, assign cards, plus the leading practice-options item. HelpMenu lists the tutorial, bug report, newer-release check and About. ArtSettingsMenu has no Prompt item. I plan to add "Five Hundred Rules" to the practice menu right after the tutorial entry. I'll add "General Game Help" and "Five Hundred Rules" to the help menu just after the tutorial. In the art settings, a Prompt item will sit between Avatar/Faces and Scorecard. It will use the same options-code style as Scorecard, with Visible and Hidden values, and will probably be backed by the Prompt/VI pair.

The menu items need to do something, so MenuActions::ItemClickedAction has to route the two new names. Each one hides the dialog and then opens the help page for the right topic through the host. The table popup gets matching help commands as well. Those go in their own tests, which need looking at separately.

Inserting an item at index 5 of the practice menu shifts everything after it by one. In this test file the count rises from 9 to 10. Auto hint moves from index 6 to 7, and Show Cards moves from 7 to 8. I'll assert that items[5] is "Five Hundred Rules" inside the loop over hand states, so the rules entry is checked whatever the replay and tutorial state. Index 3 still reports the replay label and dialog item 4 is still the tutorial, because the new entry comes after both. For the art menu, Prompt lands at index 8 and should read "Prompt: Visible" under the default options. The help-menu expectation becomes the full six-item list in order. That pins the new entries' position relative to the tutorial and the bug report.